The cell text delegate keeps painted cells as images and copies them when the same look comes back. It can get some views wrong. A view styled by a style sheet can give items borders or a background of their own, and a kept copy drops those. A very wide cell gets kept too, which pushes many small cells out of the store. Cells in a window that turns inactive must still show that window's inactive text colour. Reused cells should always match a fresh paint, and the tests should prove it.

Right now keptLook accepts any cell whose view is a QAbstractScrollArea with an auto-filled viewport and a one-colour palette background. It also requires no focus frame, a whole-pixel translation, full opacity and SourceOver. needsPanel skips the style's panel whenever the cell is not selected, current or hovered and has no background brush. Neither function looks at style sheets. With a sheet, QTableView::item can draw a border or an image even on a plain cell, and the view's background comes from the sheet instead of the palette. Skipping the panel and copying kept pixels therefore paints the wrong thing. I am adding a styleSheetView check, which tests WA_StyleSheet on the widget, to both functions: such cells always get the panel and are never kept. Trying to fingerprint the sheet's rules into the look would be fragile.

For size, the store already has a budget. I am naming it kKeptCellsKiB, at 8 MiB, and capping any single kept cell at kLargestKeptCell, 64 Ki pixels, computed in qint64 so that width times height cannot overflow. A larger cell is simply painted every time.

For active and inactive windows, textColor already picks the pen colour from colorGroup, so the pen should be part of the look. I mainly want a test to pin this down. The keptCellsFollowTheView data gains three rows: a column 100,000 pixels wide; a palette whose inactive Text colour differs, with a second window activated; and a style sheet with a background and item bottom borders. Each row must still produce the same pixels as a fresh paint.